When a save is killed partway through, its temporary file stays next to the settings file, and later saves never remove it, so these leftovers pile up. The next save should quietly remove the temporaries that earlier stopped saves of the same file left behind. It must leave alone any other file, including another file's temporaries and user files with similar names.

The existing test already stops a save after each Save_Step and checks two things: the name holds the whole old or whole new file, and the backup is intact. It then checks that the next Save_File succeeds with the right contents. It never checks what else is in the directory, and any temporary written before the stop is probably still there afterwards. I want the save to clear those leftovers before or after it writes its own temporary. The match has to be strict. A loose prefix test on the target name plus ".new-" would also delete "SpeedControl.Ini.new-notes.txt", which belongs to the user. So I will match only names that have exactly the shape the save itself generates. Temporaries of a different target, such as "Other.Ini.new-k3x9", may belong to another save that is still running, so they are out of scope. The backup is never a candidate either. A removal that fails should probably not fail the save.

The test should plant both decoys before the follow-up save. It should then compare the full, sorted directory listing against exactly four names: the other file's temporary, the settings file, the user's notes file and the backup. The listing helper on the test fixture is needed for this, so I still need to check that it exists. This proves that the stopped save's temporary is gone and that nothing else was touched, for every stop point.